The follow-up tests for the plot state are longer than they need to be. The case tables in the observed-load test spread a handful of short rows over many lines. The intensity-scale reset is only checked inside a branch of the loop. Settings are assigned one field per statement. I want these tests shorter and flatter, with each case reading as one row and each check made the same way for every case. They should keep covering the same behaviour, so that the suite stays easy to scan as more cases are added.

In ObservedLoadActsOnlyOnItsFlags, the Case struct and its four rows take a dozen lines, though each row is only a load, a scale, a major tick and a changed flag. I can declare the struct on one line and lay the rows out two per line, so the table reads as a grid. The loop only checks the reset inside an if on c.load.reset_intensity_scales. When the flag is set, it tests scale_position against 10 and each pattern_scales entry against 1.0. The check is conditional, so every case does not run the same assertions. I would rather compute one boolean for "scales were reset", meaning scale_position is 10 and every factor equals 1 via std::ranges::all_of. Then I assert the implication: either the flag is off or the reset happened. That needs <algorithm>.

The single boolean changes things in two ways. The old loop used EXPECT_DOUBLE_EQ, and now the comparison is exact. That is acceptable, because a reset should probably store exactly 1.0 rather than a computed value. A failure will also report only that the implication is false, not which factor was wrong. I accept that in exchange for a uniform check. An empty pattern_scales passes both the old and new forms, so nothing shifts there. The outcome tuple comparison, the zoomed expectation and the Theta follow-up stay as they are.

In LoadedWorkspaceBecomesTheUnzoomedRange, I set two_theta_low and two_theta_high together with std::tie from a std::pair of 5.0 and 65.0. I use doubles on purpose so the values match the fields, which are probably double. I still need to check that <tuple> and <utility> reach this file. std::tuple is already used, so they probably do. The test passes when the assertions hold for all four load cases, with the reset cases still requiring the position and factors to be restored.